Converting a layer where one shape is placed many times at the same spot, with the copies cut into pieces, becomes extremely slow once there are more edges than the small-case limit. The step that drops shared cut edges (the two opposite edges where two pieces meet) seems to do far more work than the number of edges warrants. That work should stay close to what the same number of distinct shapes would cost. Which edges get paired and dropped must not change, so the cover output is identical and only faster.

For more edges than kFewEdges, DropSharedEdges puts every edge into cells_ keyed by the cell of its lower end, with cells as wide as the slack, and sorts them. Each edge then probes the nine cells around its own and walks every entry in each probed cell through pair_up, until one is an unpaired partner. pair_up turns away edges that are already shared, of the same winding, or not within the slack at both ends, but only after the scan has reached them. When one shape sits at one place hundreds of times, a single cell holds all the copies' edges. Each edge then walks past every copy of itself and every edge already paired before it finds a partner. That is quadratic in the copies, and it is the cause of the slowdown.

I want to keep the pairing result exactly as it is and drop only the wasted steps. I add the winding to EdgeCell, after x and y, so that a probe with the opposite winding lands straight on candidates of the right sign. Within one cell and winding, the sort by edge index keeps the old order, so the first partner found is the same one as before. To step over paired edges, I give the sorted list a next-unshared pointer per place with path compression. Sharing an edge points its place at the one after it, and a sentinel at the end stops the walk. I add a place table from edge to position so sharing costs constant time. A template EdgeList holds cells, place and unshared, and I will use it twice. The edge index shrinks to uint32_t, which limits a layer to 2^32 edges. I should probably check that nothing upstream can exceed that.

Skipping paired edges does not help against many unpaired edges of the right winding that are no partners. Copies of a shape with different upper ends are one example. For those I count the non-partners a scan looks over, and at kMostLookedOver, which is 64, I switch to a second list, ends_. It is keyed by both end cells and the winding, and it is built lazily the first time it is needed. When it is built, every edge shared so far is marked in it as well. From then on, share marks both lists. The fallback, PartnerByEnds, searches the exact lower cell and the nine cells around the upper end. It keeps the smallest edge index found across all nine, because that is the edge the plain scan would have reached first. The result therefore matches the slow path. ends_ must be cleared at the start of each call so that a stale list from an earlier layer is never used.

The old pair_up refused k == i. The new scan relies on the probe having the opposite winding, so it can never land on the edge itself. That holds only if no edge has winding zero. I believe windings are ±1 here, but I need to confirm it. The partner test moves into a static PartnersOf in the header so that both lookups share it. The small-case branch keeps its own pair_up lambda.

I considered a hash map keyed by both ends from the start. Keeping the one-end lookup as the normal path avoids building a second index for ordinary layers, where cells are small.

Tests should pin two things. First, for random and for stacked inputs above kFewEdges, shared_ must equal what a brute-force pairing in the same order produces, including stacks with partial offsets that push some cells past 64 non-partners. Second, a few thousand copies of a cut shape at one place must finish in time roughly linear in the copies.